Some comments in the GUI test suites only repeat what the test name already says, or sum up a group of tests that each carry their own comment. They are noise. I want them gone, so that the comments left are the ones that explain something a reader could not get from the name.

In this test file, saveChecksRunInOrder, typingForADeletedVehicleIsDroppedAndTold and deleteQuestionsDefaultToNo each have a lead-in comment. Most of these restate the method name in prose. One comment in front of typingForADeletedVehicleIsDroppedAndTold is different: it describes a whole group of tests ("nothing is written for a vehicle that has gone… closing the window only ever offers the changes typed"). It sits on top of the test's own comment, so a reader could take it for part of that test's description. I'll drop the header comments and the group summary. I'll keep the specific comment about typing for a deleted vehicle being dropped and the user told, because it names both cases: deleted on the vehicle form, or behind the form's back.

Only comments change here, so behaviour stays the same. The tests should compile and pass exactly as before, and there is nothing new to pin down. Other test files are being tidied in the same spirit, for example by inlining one-use helpers. Those need their own check that no assertion is lost.